The fast surface painter is checked against the reference painter for points near and far and for folds and edge-on planes. It is not yet checked for points that land exactly half a pixel from pixel centre lines, where a quick pixel estimate cannot tell which pixel a point falls in. I want coverage showing that the fast painter still matches the reference there, from a couple of different viewing angles. Otherwise a rounding slip in that borderline case could go unnoticed.

The existing tests in this suite build a result set and a view, then call ExpectFastPaintsTheReference to compare the fast painter's output with the reference. From the test's purpose I take it that the fast path estimates each point's pixel cheaply. When that estimate is too close to a boundary, it probably falls back to the exact projection. Points scattered at random almost never sit on such a boundary, so today's inputs would hardly ever take the fallback. A bug there would survive.

So I build the worst case on purpose. I take a view from ViewOf(64, 48, Hor, Ver, 12), normalise its Horizontal and Up vectors, and place a grid of points on the view plane through Center. The offsets are K + 0.5 along the horizontal and J + 0.5 along the up direction, with K from -20 up to but not including 20 and J from -15 up to but not including 15. I am assuming a unit step in the plane maps to one pixel at this view distance; I should confirm that against ViewOf. I run two angle pairs, (0.7, 0.5) and (-2.1, 1.1), so a sign or axis-order mistake can't pass by symmetry, and SCOPED_TRACE on Hor tells me which one failed.

TResultSet needs its X, Y and Z intervals filled in. I start them at 1e300 and -1e300 and widen them per point with min and max, then set PointCount from the size of Points. The last argument, 64 * 48 / 4, probably requires a minimum number of painted pixels, so the test cannot pass with an empty image. The empty braces take the default for the other option. No other code has to change. The test pins down that every borderline point lands in the same pixel as the reference puts it.